With the about box open (Help > About), pressing Ctrl+Q brings up the "are you sure" quit question. While that question waits, the about box closes by itself on its timer. The console then comes to the front over the question and takes focus, so the question's buttons can end up hidden. The console should stay behind the question, and the question should remain the active window, until the user answers it.

Right now AppWindow::showInFront shows the window, raises it and activates it, with no conditions. When the about box closes on Timer2, the console is probably brought forward through that path, so it goes over whatever modal window is waiting. Here that is the SureWin quit question. I want the rule in one place, showInFront, and not a patch in the about box's close handling. Other windows can hit the same case, such as the update window opened from the about box. So a non-modal window is still shown, but it is not raised or activated while another visible modal top-level widget is up. A modal window may still come over another modal one. The tricky case is the about box itself: it may count as modal while it is closing. So an AppWindow whose isOpen() is already false must not count, because it is waiting for no answer.

The test opens the about box and waits until it is active. It sets gCallsign so that activating the console opens no preferences window, and sets gWarn so that quitting asks first. Then it calls platform::quitApplication. Inside a single-shot callback it waits for the question to become active, fires Timer2, processes events, records QApplication::activeWindow(), and clicks "Don't Close". The test then checks three things: quitting returns false, the question was a SureWin, and the question was still the active window after the about box closed.